The digit control's integer modes do not round-trip their own text. A negative value in binary, octal or hexadecimal shows as a 64-bit two's-complement string, which the input check cannot take back, and it refuses any sign at all. Padded widths, blank or plus flags and precisions give text that cannot be retyped either. Setting a NaN or infinite limit also needs to leave the control's range, step and value as they are. What the control shows should always be accepted when typed back and give the same value. Digits beyond what the limits need, and characters outside the base, should still be refused.

At present a signed control switched to binary shows -1000 as QString::number(quint64(-1000), 2): the 64-bit two's-complement bit pattern. The hexadecimal validator is a QRegExpValidator with the pattern "[0-9a-fA-F]{1,5}". It is sized to the digits the limits need, five for 100000, and allows no sign. So any negative value the control displays in a non-decimal base is text the edit will not accept back. The formatting side and the input side have drifted apart. Formats with width padding, a blank or plus flag, or a precision produce leading spaces, signs and zeros that the digit-only pattern also rejects.

I will display signed integers in every radix as an optional sign plus the magnitude, the way Qt writes a magnitude with QString::number. In binary, -1000 then reads "-1111101000", and the validator pattern gains an optional "[+-]?" ahead of the digit run. I prefer this to teaching the validator two's-complement input. A 64-bit pattern ignores the control's limits, is unreadable, and cannot be capped at the digit count the range needs. Sign and magnitude keeps that count meaningful.

The format parsing needs to be shared so the display and the input check agree. It is the flag, width, precision and conversion reading now inside parseFormat, with its readNumber helper and the base table. I will move them out into free helpers: parseFormat will call a display-format parser, and baseCount, baseInfo and isBaseAllowed will defer to shared base lookups. The validator can then build its pattern from the same parsed flag, width and precision. Leading blanks must be allowed for width and the blank flag, a leading '+' for the plus flag, and zero padding for precision. A precision below the needed digits, as in "%.1x" showing 255 as "ff", must not shorten the allowed digit run.

Edge cases need care. An unsigned control must still refuse "-1". A digit run one longer than the limits need, "1" followed by as many zeros as 1000 has digits in the radix, must be Invalid rather than Intermediate. A character outside the base, like 'z', must still be dropped by the edit. Zero and ±1 must round-trip too, and a negative with forced sign and precision, "%+.4x" giving "-00ab", must parse back to -171.

Separately, setRange has to reject non-finite limits, and I suspect it currently takes a NaN or infinity through unchecked. With a NaN or infinite minimum or maximum, I want the call to leave the old minimum, maximum, step, value and text untouched. Clamping and stepping must keep working against the old range afterwards.

The tests should pin down several things. For radices 2, 8 and 16, signed and unsigned, across -1000 to 1000, the shown text must be sign plus magnitude, validate as Acceptable, and set hasAcceptableInput. The over-long text must be Invalid and 'z' must be refused. Typing the text back after changing the value, then pressing Return, must restore the exact value and the same text. The same check runs over the width, blank, plus, short-precision and signed-precision formats. The existing hexadecimal test must expect the signed pattern and the binary "-1111101000". A data-driven test feeds NaN and infinity into each limit and checks that the range, step, value and clamping stay as they were.